When a tool connects listen-only (nodes, fault), the client sends the controller-mode declaration "< BUS C 1 0 0 >" before the open to whatever server answers. Only a morvantis-bus daemon treats that as a per-node setting. A real socketcand would apply it to its actual interface and reconfigure the bus under everyone else. The declaration should reach only a server that has shown it takes our extensions, and any other server should fail with a clear error. Separately, the wait for readable data relies on Linux-only ppoll, so this client cannot build on other platforms.

Today the constructor builds `socketcand::Opening` with its third argument hard-wired to true. I read that argument as "ask for the extensions", given the comment about remote frames. In listen-only mode, once the opening reaches `Step::Open`, the loop writes the formatted controller modes `{true, false, false}` and expects `< ok >`. Nothing checks what kind of server this is before that write. The existing error text already says only a morvantis-bus daemon takes the setting, but by the time it fires, a real socketcand has probably already applied "C 1 0 0" to its interface.

The fix is to make the extensions handshake the gate. For a listen-only node, I stop letting `Opening` ask for the extensions; its argument becomes `!listenOnly`. Instead I send `socketcand::kExtensions` myself, read one message, and throw unless it parses as `Ok`. Only then do I send the modes and check their answer as before. I move this sequence into a private `declareListenOnly(bus)` so the opening loop stays readable. A header comment notes the two requests, each answered `< ok >`.

I considered keeping `Opening` asking for the extensions and sending the modes after it. The ordering is the problem with that. The extensions answer has to arrive before the declaration goes out, and the declaration has to precede the open. Doing both explicitly at the `Open` step is the simplest way to hold that order. A listen-only node still ends up with the extensions, so remote frames keep coming. Non-listen-only connections behave as before: `Opening` asks for the extensions itself, and no declaration is sent. The error message for a refused extensions request should say the server is no morvantis-bus daemon, or one without this extension. That tells the user why a listen-only tool refuses to run against plain socketcand.

`readable` calls `::ppoll` directly with a hand-built timespec, with negative meaning wait forever. That ties the file to Linux. I replace it with `WaitReadable(socket_, timeoutNanos)` from `bus/platform.h` and drop `<poll.h>`. Two semantics must survive, and I still need to confirm `WaitReadable` keeps both: a negative timeout waits indefinitely, and an error counts as readable so the following read reports it.

Tests should use a fake server. One that refuses `< extensions >` must make the listen-only constructor throw, and must never receive the "C" line. One that accepts must see exactly extensions, then the modes, then the open. A non-listen-only client must still ask for the extensions through the normal opening and send no modes. For `readable`, a check with zero, positive and negative timeouts on an idle and a written socket would pin down the behaviour after the switch.